When the program stops or warns during start, before any window exists, the message is shown but never written to the failure log beside the database. That covers a lock file that can't be made, a database that won't open, and a missing backup. Such start failures should be logged first, then shown, the way a window's own failures are. This leaves a record of why a start failed. The one exception is the case where another running copy holds the folder, because that copy's log must not be touched.

Today Start_Main_Window calls Lock_Data_Folder and, on nullptr, only shows `refused` in a message box. The failure log is installed only after the lock succeeds. The Prepare_Database failures and the "started without a backup" warning also go straight to gui::message. The lock result can't be treated as one case. If another copy holds the folder, writing to the log would touch that copy's files. If the lock simply can't be made, logging is wanted. The caller can't tell these apart from the message alone, so I give Lock_Data_Folder an optional `bool *heldElsewhere` that is set only on the HeldElsewhere outcome. It defaults to nullptr so other callers stay as they are.

In startup I wrap the log installation in a lambda so it can run on the lock-failure path too. I route every start message but the held-elsewhere one through a helper that logs under an operation name and then shows the box. The tests that expected an empty folder after a missing database now expect only Tallyreel.log, holding "Prepare database | " plus the shown text. The disk-full cases must also allow for the log not fitting.